The form interface exposes every profile setting through its own getter and setter: ICAO, template, each runway row and tick, visual, LAHSO, transition levels, ATIS type and letter range. This makes the interface and its fakes bulky, and tests have to rebuild a profile by hand to compare it. The form should read and write the profile's settings as one whole value.

Right now AtisForm has about two dozen per-field members, such as icaoText, runwayCount, arrivingTicked, appendRunway, transitionLevels, atisType and setLetterRange. WindowForm and FakeForm both implement each of them, and the store tests keep a formShows helper that gathers those pieces into a Profile. I am replacing all of them with a single profile()/setProfile() pair. Code index, code text, focus and the show* calls stay separate because they are not profile settings. setLetterRange becomes private in WindowForm, and FakeForm keeps a non-override version that tests use to set letters.

In this window test, addRunways used to call appendRunway once per id. It will now read the form's profile, append each id as a runway, and set the whole profile back. Runways with only an id should start with both boxes unticked, as appendRunway gave them before. The transition-level and ATIS-type checks will read the profile's fields. These tests must still show that OK in the dialogs writes the new table and type back into the form, and that the form is marked changed afterwards.